The benchmarks for the chance comparisons no longer match how those comparisons are called or how expensive they are. The temperature, runs and changes comparisons now take a stretch's share of ones as one value instead of separate numbers. The temperature comparison also simulates a number of random stretches that depends on stretch length, so the comment saying 100 is wrong. Two costly cases have no benchmark at all: a short text-temperature stretch, which simulates many more stretches, and the widest autocorrelation of a sparse sequence. Both are needed to catch slowdowns where they occur.

Right now the benchmarks call `temperatureChance(cellCount, ones, cache)`, `runsChanceP(runs.runTable, s.cells, s.ones)` and `changesChanceP(changes.runTable, s.cells, s.p())`. All three now take the `Share` as a whole, so those calls no longer compile. The temperature call becomes `temperatureChance({cellCount, ones}, cache)` and the other two pass `s`. The result of the runs and changes comparisons is probably no longer a bare double, since callers elsewhere read `.p`. `DoNotOptimize` doesn't care about the type, so I leave those calls as they are apart from the arguments.

The simulation count now comes from `temperatureSimulations(cells)`. The header says it is 6199 for 61 cells, fewer for longer stretches, and never fewer than 299, so that the simulations for one stretch take about the same time at any length. For a 4001-cell stretch I take that to be the floor, and the comment on the existing benchmark changes to 299 stretches. That claim balances two regimes, so I want the short end measured as well. I add a benchmark for 61 cells, which matches Start 100, Ende 160 in the UI timing run. It cycles `ones` through 20 to 40 and builds a fresh `TemperatureChanceCache` on each iteration, exactly as the long benchmark does, so no iteration gets a cache hit and every iteration pays the full simulation.

The second gap is autocorrelation on a sparse sequence. The existing `BM_autoChance` runs over the benchmark message. With about 2 % ones, many lags have so few coincidences that the comparison takes the exact tails rather than an approximation, and that path probably costs more per lag. I fill `Cells` from a `std::mt19937` with a fixed seed and a `bernoulli_distribution(0.02)`, mapping each draw to `codeOne` or `codeZero`. That needs `<random>`. A fixed seed keeps the sequence the same across runs, so timings stay comparable. I compute `autoCounts(cells, 0, 4000)` once outside the loop so that only `autoChance` is timed.

Benchmarks don't check correctness, so that stays with the tests. Those should pin down that the temperature error estimate uses `temperatureSimulations(cells)`, and that two fresh caches give identical mean and spread for the same stretch. The new short-stretch benchmark relies on that determinism too: each iteration with a given `ones` should do the same work.